A mosaic render cannot be stopped. Once it starts, the user has to wait for every cell, even after seeing that the settings are wrong. Closing the window also blocks until the render ends by itself. While the render runs, it draws straight into the image the window paints, and the two threads share a lock on it. The user wants to stop a render from the menu, the toolbar or with Esc, and keep the cells drawn so far. Closing the window should end a render promptly. The window should keep the image current without contending with the render for it.

Today the render thread's `Host` derives from `SourcesRenderHost` and is built from `m_render.sources`. It forwards progress, emits `repaintRequested` and `rowsFinished(firstRow, count)`, and reports the end as `finished(bool ok, error)`. The render writes into `m_session.job.mosaicImage` itself, so the form sizes the image and paints it under `mosaicImageLock`. Nothing can stop the render: the destructor only calls `wait()`, and the form's destructor comment says the render cannot be interrupted.

I want the render to stop owning the shared image. It should hand finished pixels to a sink, either a full band of rows or, when it stops partway through a row, the cells drawn so far in that row. Each piece goes into a bounded queue, and the UI thread takes the pieces and copies them into the mosaic. That lets the mutex and the extra `showRaster` argument go. A bounded queue is better than an unbounded one because memory stays limited. Allowing a few bands ahead, `kBandsAhead` = 4, keeps the render busy while the window catches up. I emit `bandsReady` only when `put` returns true, which is probably when the queue goes from empty to non-empty, so the UI is not flooded with queued signals. Stopping uses an atomic `m_stop`. I pass it to the render through `RenderOptions::stop`, and the picture cache also reads it to stop prefetching. `finished` now reports a `RenderEnd` kind, and `ended` carries it as an int, so the form's slot has to change to match.

The dangerous case is a full queue. `put` blocks while it waits for the taker. If the UI thread is sitting in `wait()`, whether in the form's destructor or in ours, nothing will ever take from the queue and both threads hang. So the queue gets a pointer to `m_stop`, and `requestStop` sets the flag and wakes the queue. I also shadow `wait(QDeadlineTimer)` so that it first calls `takerWaits()` to tell the queue nobody will take from it anymore, and only then waits. This hides `QThread::wait` rather than overriding it, so every caller must call it through a `RenderThread` pointer; I still need to check the call sites for that. The destructor requests a stop before it waits. The `m_ended` guard stays in place so that the fallback `Finished` after `run` cannot override an earlier `Failed` or stop.

A test should run the render thread against a consumer thread that drains the queue and keeps painting, with a tiny cache, and check that every cell comes out right under ThreadSanitizer. It should also check that stopping mid-render ends as stopped and does not hang. Finally, calling `wait` while the queue is full must return without the taker ever draining it.